When a Word report (the QCM report or a picture report for the circuit, optics or text sheets) fails, the documents it opened, one of them hidden, stay open behind it. The failure message also gives no cause, so a full disk looks the same as Word missing. A second report whose shortened name matches an existing file's name should get a name of its own instead of taking the same name. The success message prints the saved path as is: a pupil name in Arabic scrambles the order of its parts, and a long path runs out of the message box. Each of these needs fixing so that users can trust the report and read its path.

Today each report does the same steps inline. It calls word.Documents_Add() for the report's own document and hides its application, then adds a second document that becomes active and receives the content. It saves that document with SaveAs under the name from nom_fichier_rapport, then closes the active document and, when asked, the first one. Any std::exception in between jumps to a catch that shows a fixed message. Nothing closes what was already added, so a failure midway leaves both documents open, one of them invisible. The catch also discards the exception, so the user never learns why the report failed.

I want the cleanup to happen on every exit path without a try block in every report, so the two documents belong in one object whose destructor closes them. The constructor adds both and hides the word processor. enregistrer_et_fermer saves, closes the active document, optionally closes the own document, and only then sets reussi_. The destructor returns early on success. Otherwise it walks rapport_ then propre_ and closes each that is non-null and not already ferme(). This covers a throw from filling the body or from the save itself. Copying is deleted so the documents cannot be closed twice. One point still needs a look: Close must not throw out of the destructor during unwinding.

Saving goes through Document::enregistrer_nouveau, which saves under a name no file bears yet, so an earlier report is no longer taken over. That can add a number from " (2)" to " (999)" to the name. The shortening in nom_fichier_rapport must therefore reserve longueur_numero_rapport bytes on top of the prefix, the two underscores and ".doc". Otherwise the numbered name could go past longueur_nom_fichier_maximale, which LibreOffice refuses. The returned name is what was actually written, and the picture report must return and announce that name rather than the requested one.

For the message, message_echec_rapport keeps each report's own text and adds a second line "Cause : …." with the cause. An Erreur supplies its cause(), a std::bad_alloc becomes "la mémoire est insuffisante", and anything else becomes "erreur inattendue". The cause text then has to be French and readable. That means the throw sites in the picture code must stop throwing bare English tags like "temporary folder" and should carry the reason from enregistrer_bmp.

For the path display, chemin_a_lire wraps the whole path in a left-to-right isolate so the sentence direction cannot reorder it. It splits the path on '/', '\\', '_' and '.', and puts any part containing R or AL characters in its own first-strong isolate. That way an Arabic name still reads as a unit and the date stays after it. A zero-width space follows each separator. Within a part, one is inserted every 24 graphemes, counted with QTextBoundaryFinder so combining marks are never split. None is added at the very end of a part. An empty path still gives a balanced LRI…PDI. None of the added characters is visible.

Tests should check several things. A report that fails midway leaves no document open, and a disk-full failure shows the "Cause :" line with its French cause. Two reports with the same identity produce two distinct files, and the numbered name still fits the byte limit. For chemin_a_lire, removing the invisible characters gives back the path exactly, isolates are balanced, and the text laid out with QTextLayout at the box width breaks into lines within that width. The QCM report needs the same conversion to the shared object and the new message.